The workspace has no way to edit the current clip's rectangles directly. There are no on-screen editors over the source frame or the output preview, and the parameters panel is never shown. The keyboard cannot nudge these rectangles either. Macros cannot address the two rectangles, so scripts cannot drive them. Users want to drag a clip's source and destination rectangles where they see them, adjust values in a parameters list, and reach the same editors by name from macros. The editors must never be left bound to something an edit has just deleted.

Today the workspace builds a TimelineInput in its constructor, and InterceptMessage hands every pointer and key message to it alone. Layout computes source_frame_screen_rect_ and output_frame_screen_rect_ and paints the workspace, but nothing ever draws over those rectangles. The view never asks for a parameters panel. HandleResult recomputes derived state and wakes the worker, and nothing else holds a reference into the project that could go stale.

I will give the workspace a WorkspaceEditors object, owned through a unique_ptr and created right after the time line. In the header it goes after the root so that it is destroyed first, since it probably holds pointers into the root's clips. Layout sets view.parameters_panel to true. After PaintWorkspace, it places the editors using the two frame rectangles and the list area from ComputeParametersGeometry(layout_.params), then paints them on top. HandleResult calls editors_->Sync() before RecomputeDerived, so an undo or delete cannot leave an editor pointing at a freed object.

Message routing is the delicate part. While an editor holds the pointer during a drag, every message must go to it, or the time line could claim a mouse move halfway through. Otherwise the time line keeps first refusal, as it has now, and the editors get whatever it declines: pointer events over their regions and the compass keys. The null check on editors_ keeps the old path in place for any message that arrives before construction finishes. For macros, I will register a lookup with SetRootObjectLookup. The names "r1" and "r2", plus dotted rest paths into handles and buttons, then resolve through the object-name table without that module depending on the app layer.

Tests should cover these behaviours. A drag that starts on an editor and passes over the time line stays with the editor. Keys the time line ignores reach the editors. Deleting the current clip and then handling the result leaves the editors unbound. Macro names "r1" and "r2.<part>" resolve, and they return nothing when no lookup is set.